Writing a DAT can leave it damaged. When the disk fills up during a rebuild or an append, the DAT ends half-written or empty, and a batch run then treats that cut file as up to date because it is newer than its folder. Failures come with a bare error code, or with no message at all. Also, some file names that the writer produces stop the reader from loading the rest of the DAT. A failed write should leave the previous DAT whole, and be reported once in plain words. Cut DATs should be rebuilt. Every name written should read back.

Right now the writer puts bytes straight into the target through writeFileBytes. It opens the file with O_TRUNC for a full build or O_APPEND for an append, writes a BOM first if the file is empty, and loops over write(). On failure it returns an errno, which the caller shows as "Failed to open dat file:<path> (code: 2)". The problem is that truncation or appending happens in place. If ENOSPC strikes partway through, the old content is already gone, or a partial game block sits at the end of the file. The batch builder then compares timestamps, sees a fresh DAT and skips it, so the damage stays.

I want every write to produce a complete new file before it touches the old one. I'll build the full DAT, or the old bytes plus the appended block, in a temporary file in the same folder, then swap it in with a replace helper. If anything fails, I delete the temp file. The old DAT is never opened for writing. There is an easier option the code invites: on a failed append, truncate back to the old size. That helps appends, but a full rebuild has already lost the old content by then, so I'll use one path for both. I'm dropping the hand-rolled POSIX and Windows writer along with it, and the test expects the folder to hold only set.dat after a failed build, so no temporary file may be left behind. appendToFile(path, text) becomes an append to the writer's own datPath. buildDatFromFolder should return a result that tells a write failure apart from an unreadable ZIP.

Errors should read as text rather than as a number. A full disk gives "Failed to write dat file:<path> (No space left on device)", and it must appear once, not once per block. An open failure keeps its prefix, but the reason inside the parentheses depends on the platform, so tests should check only the start. For an unreadable ZIP, the user may want the old DAT kept. With that option, the build stops, says which ZIP could not be read and that the DAT was left as it was, and the file is not touched.

Damage left by older versions still has to be found. I'll add a static check that reads a DAT's shape. A missing file is Missing. The BOM alone is Empty. A file that starts with the BOM and ends on a closing ")\r\n" is Whole. Zero bytes, a missing BOM, or an ending mid-line count as Cut. The batch builder should rebuild any target that is not Whole, however new it is. Its "nothing changed" test must now use a properly formed kept DAT instead of the string "kept", since that would now count as Cut.

The reader has a separate problem. It looks for fields from the name onward, so a name containing " size " ends the load at that game. The fix belongs in the reader, but the proof belongs here: a round-trip test. It generates hundreds of games whose names are made of tricky pieces, such as field words, brackets, quotes, tabs, CR, non-ASCII and backslashes (replaced by underscores in game names). Each block goes through formatGameBlock, then through toCrLf with kBom in front. It then checks that readDatBytes returns every game and file with the same name, size, crc and DOS time, and no messages. For that, kBom and toCrLf need to be reachable from tests.

The tests should cover these points. A successful append adds the BOM only to a new file. An append that hits a simulated full disk leaves the old bytes exactly as they were and warns once. An append into a missing folder creates nothing. A full build that fails on a full disk keeps the earlier DAT and leaves no stray files. The keep-old option preserves the DAT when a ZIP is unreadable. Each completeness case gets a row in a table.